The collect-options dialog tests depend on free helpers that read and write the modified flag of one hidden, program-wide document. The document-state routines are moving to take the document they act on explicitly. These tests should follow, so the state each test touches is visible and owned by its fixture, not implied by the helper calls.

CollectOptionsTest derives only from test::WindowTest. It holds a ProgramStateGuard and calls ClearModified() and IsModified() with no argument, so they act on a document the test never names. The same test already reads and writes `survey` and `document` directly, which probably come from the survey fixture header. Across the test suite the routines are becoming explicit: SetModified, IsModified, LockMenus and similar now take the DocumentState, and the fixtures gain a shared ProgramSurvey base from program_fixture.h. The processing, menu-look and answer-dialog tests change the same way. I follow that pattern rather than adding local wrappers that pass the global. Wrappers would keep the old hidden coupling.

The change itself is small. I include program_fixture.h, add test::ProgramSurvey as a second base, and pass `document` to ClearModified and IsModified. I still need to check that `document` and `survey` resolve without ambiguity once both bases are present, and that ProgramStateGuard still fits with the new base. The test's intent must stay fixed. Pressing OK with nothing changed keeps the questionnaire unmodified. Changing a limit and then pressing Cancel still marks it modified.